Each PKCS#11 test probe program (vendor, codes, templates, conformance, access, and the token-removal one) carries its own copy of the failure counter and the expect / expect_rv reporting helpers. The only real difference between the copies is the prefix printed on each failure. The copies drift apart, and every new probe repeats the same code. The probes should share one implementation. Each should keep its own message prefix and keep reporting a failing exit status when any check failed.

Today each probe defines an anonymous-namespace `int failures`, an `expect` that prints "<name> probe: <what>" to stderr and bumps the counter, and an `expect_rv` that formats both return values with `module::hex`. The removal probe goes its own way. It prints "FAIL: " and formats the values with %lx, and it also has its own `wait_for_token` and `wait_for_empty` polling loops. Most probes also end main with the same "all checks passed" line and a 0/1 return. I'll move all of this into one shared header that wraps the client header. Each probe but the removal one then pulls in `expect`, `expect_rv` and `failures` with using-declarations and sets the message prefix as the first statement of main.

I'm choosing a settable prefix over keeping a per-file prefix in each expect because the text is the only thing that differs between the copies. A shared finish routine takes over the closing print and the return. The prefix has to be set before any check runs. In this file the hold_login path returns early from inside the try, so setting the prefix at the very top of main covers it too. Tests should pin down that each probe's failure lines keep their own prefix and that the exit status stays nonzero after any failure.